The two write paths of the settings file, writeFile and saveChanges, each repeat the same check that the file settles. When it does not, each builds the same message saying the file does not read and is kept as it is. The check and its wording should live in one place, so the two paths cannot drift apart. What callers see must stay the same.

Today writeFile and saveChanges both begin by calling settle(). If settle() returns a problem, both return the same built-up sentence: "the settings file does not read (" plus the problem plus "), and it is kept as it is". The two copies are word for word the same. If someone later edits one message or one condition, a save and a forced write would start to report differently, and I want them to match. I'm moving that check into a private member, settledForWriting, declared in the header next to writeFile and takeDigestMadeBeside. It returns empty when the file reads, otherwise the full message. Both callers then just pass its result up.

I keep it a member and not a free helper, because it calls settle() on the instance. The order stays as it is. In writeFile the check still runs before takeDigestMadeBeside and before the lock is taken. In saveChanges it still runs before the lock and the needsWriting test. When saveChanges goes on to writeFile, settle runs twice, as it already does now, so that is no new cost. A test should pin the exact message text from both paths when settle fails, and should check that the file on disk is left untouched.